External function libraries can only be made known through a dump today. Library authors need two more ways. One is a plain text description that lists the library's functions under a header line. The other is a header that tells us to ask the library itself, through an exported QueryLibrary entry, for its functions, credit and description. Libraries written in Fortran cannot hand back a text pointer, so they need a way to signal that they fill a buffer instead. Failures such as a bad header, a newer format, a duplicate function name or a failed initialisation should each come back as a distinct code.

Right now a tliblibrary is only ever filled from a dump. The dump reader enters it into the manager by name, reads its functions and flags, and registerlibrary later loads the file and binds XCreate, XFree and LibInit. A failure there is final and leaves errormsg set. The library keeps a name, number, format and file name, but nothing like a credit line or a description, and the manager can report only libraryname and libraryfilename. No entry point takes a library description as text.

I want a readlibrary on tlibmanager that parses one text made of lines and gives back 0 with the position, or a code. I also want an initlibrary that runs the whole sequence: readlibrary, registration, XCreate and LibInit. The first line is a header. "ZORORER000" gives kind 0, a refused library. "ZOLMHDR001" gives kind 1, whose functions are listed in the text. "ZOLMHDR002" gives kind 2, whose functions are asked of the library. Dumps keep kind 1, so the default of the new kind member stays 1. The codes are named constants so callers and tests agree on them. 427 covers an unknown or refused header or a malformed line, 783 a format above 2, 420 a library already known with another kind, 916 a function name given twice, and 915 a failed registration or initialisation. The message for 915 is reported as an error rather than returned.

For kind 2 I extend registerlibrary with a query flag instead of adding a second loader. The file loading and the binding of XCreate, XFree and LibInit stay shared, and the query path only adds QueryLibrary plus a check for a FortranStyle export. QueryLibrary comes in two signatures. In plain style the library points a text pointer at a zero-terminated text. In Fortran style it writes into a 256-byte buffer. I keep both function pointers and let querylibrary hide the difference, cutting the answer to 255 characters in either case. Fortran runtimes buffer their own output, so when fortranstyle is set I flush standard output before each call to keep messages in order. readlibraryquery then walks the library's functions and properties through querylibrary, with position 0 meaning the library itself, and fills credit and description. Those two fields exist only for the text and query paths, and librarycredit and librarydescription expose them.

In the implementation file the dump reader already has free functions named readlibrary and readfunction. I rename them to readdumplibrary and readdumpfunction so they are not confused with the manager's new readlibrary. I factor XCreate (done once, tracked by created) and LibInit into a createinstance helper shared by the paths. A small line reader handles the text. It strips a trailing carriage return and trims blanks and tabs. When asked for several integers on a line, it fails if the line is missing or holds fewer numbers.

The edge cases I have to get right are these. Reading the same library name again must not create a second entry, and if the kind differs it must return 420. A kind 0 header has to be refused with 427 rather than half-entered. For kind 2, the queries have to run during registration, before any function is looked up. A query answer longer than 255 characters, or a Fortran buffer with no terminator inside its 256 bytes, has to be cut rather than overrun. A repeated function name, whether listed in the text or answered by a query, has to give 916.

Tests should pin down each header and the kind it yields, and each code: 427, 783, 420, 916 and 915 with the library's own LibInit text. They should check that CRLF lines parse like LF lines, that a line with too few integers is refused, and, using a stub library in each style, that plain and Fortran answers end up as the same credit, description and function list. I still need to look at how the callers in other files pick between the dump path and these new entry points.